When a teacher loads a test file, the import says nothing at all on success. If rows past the 25th are dropped, long texts are cut, or lines are skipped, the teacher never learns of it. Loading a file as a test should end with one message. It should say that the test was made and give its name, followed by a line for each thing that was cut, skipped or left out. Workbook imports should keep their current per-sheet sentences unchanged.

Today ImportDetails has five parts, among them the names of the tests made, a QStringList called notes, and someRefused. Only the workbook import fills notes, with one sentence per sheet naming what was cut or refused, and workbookImportReport builds its report from that. A plain file import goes through importTestFile and reaches the teacher with no message. The tests that load one assert that the dialogs' message list is empty.

I want a single-file import to carry a structured ImportNotes record of what reading the file dropped, so that importedMessage can build the text. That text is the "The test \"%1\" was imported." line followed by importNoteLines. The natural field name, notes, is already the workbook's string list. I could reuse that list and pre-render sentences into it. That would mix two shapes, though: finished per-sheet sentences and raw counts that still need wording. So I am renaming the workbook list to sheetNotes and giving the new field the name notes. The aggregate initializer in importTestFile needs one more trailing element for it.

In this workbook test file, the only change is reading details.sheetNotes wherever details.notes was compared. The expected texts stay exactly as they are: "The sheet \"Rivers\" was not imported: ", the 25th-row sentence, and the 39-character cut count. That way the rename is shown not to change any workbook wording. The window tests should pin down the new behaviour. They should expect exactly one message, starting with "The test \"<name>\" was imported.", after a successful Load Test File, and no message after the other actions.